The high-score stage is not yet pinned down for two situations: the player closing the window partway through, and the final "Press any key to continue" prompt. Closing while the new table is being written must never leave a torn file. The block of writes either completes, or, if the close comes before it starts, the old table stays untouched. Closing while initials are still being typed must leave the file as it was. At the end prompt, keys typed earlier, and Shift on its own, must not end the program. Only a fresh key or closing the window should end it, and it should do so promptly, with the score file already closed.

Today the high-score tests drive the stage through finish_game, which holds the event flag set and records each checked statement number through HeldFlag::record. That lets me see which statements ran, but nothing ever closes the window. finish_game always types the answer and then a key at the end prompt, so neither the stop path nor the end prompt's own key handling is checked. I want to cover both, without touching how the game itself behaves.

For closing during the save, the cleanest hook is the statement recorder. I will give finish_game an extra close_at_line argument, defaulting to 0, and store it in HeldFlag::close_at. When record sees that line, it calls request_end and then sleeps until stopping() reports true. The close then lands at an exact statement instead of at some moment a timer happens to hit. The test table follows from that. Closing at 968, 980 or 999 sits inside the write block, so the stop waits for the block's last write: the file holds the entered table and the last checked line is 999. Closing at 934 or 966 comes during the copy before the writes, so the stop is immediate, the old table survives, and the last line is the close line. In every case the exit status is 0 and no table or end prompt is shown.

The other two tests cannot go through finish_game, because it answers everything by itself. So I will make high_score_stages public in the test helpers, together with a small set_player_score, and build a Headless run on them directly. For closing mid-initials, I type "AB", pause briefly, close, and check two things. The file must be byte-for-byte unchanged. Row 1 must show the prompt ending in "AB", padded with 33 blanks, which proves the typing was actually on screen when the close came.

For the end prompt, I pre-load the key buffer with A, B, Enter, x, y and an extended key (kExtendedKey + 72). The first three answer the initials, so place one should show "AB" followed by a zero character and then 60. The other keys are typed ahead and must not count as the answer to the prompt. Several things are checked at the prompt:
- Row 25 reads "Press any key to continue".
- The file is 159 bytes long.
- The file is no longer open in this process. I check this by scanning /proc/self/fd and comparing each link with the canonical path. That only works on Linux, which probably matches where these tests run.
- After kNoKey (Shift alone) and 300 ms, the program has not exited.

Then either a close or a 'q' must end the run with status 0 within 250 ms. I loop over both variants under SCOPED_TRACE.

Alongside this, play_rounds needs a round count, defaulting to 26. Another test file wants to play a few rounds with specific keys and the rest with Shift, to check that keys left over from the rounds feed the initials prompt or are discarded at the end prompt. Its header comment needs updating to match, and finish_game's comment should mention the close line.

The main risk is timing. The fixed sleeps (30 ms, 300 ms) and the 250 ms bound could be flaky on a loaded machine. Hooking the close to a statement keeps the save cases deterministic, and the 300 ms sleep only guards against something that should never happen at all.